The debug window shows the live state of the digital I/O, the bit signals and the word signals only as lamps and labels. Each 100 ms poll overwrites the last one, so nobody can see how a signal changes over time. Add a plot that the user can show or hide from the debug window. It should sit below the existing controls and leave them where they are. The plot should fill in from the regular polling. Whether it is shown should be remembered between sessions, like the window's position and size.

Today each OnTimer tick calls PollDigitalIO, PollBitSignals and PollWordSignals one after another. Each one reads through m_poller and writes straight into lamps and labels, so no single object holds one cycle's values. To plot, I need one sample per cycle. So I'll have the poller run the whole cycle and return it. The poller call is DebugPoller::PollCycle, which takes the texts of the bit and word edits plus a set of handlers. The window builds those handlers in cycleHandlers(), and the handlers keep updating the lamps and labels as results arrive. That replaces the three private Poll methods and the ReadBitSignal/ReadWordSignal wrappers. The sample then goes to a plot pane. If closing the window stopped the cycle partway, PollingOn is false and that partial cycle must not be plotted.

For layout, the designed controls stay at their scaled coordinates. The pane sits below px(DesignHeight) and takes the full width and whatever height is left. I track that in a resizeEvent override and call it directly after a toggle. The plot button goes beside the controls at the bottom left, opposite DebugButton, and it is checkable. setPlotShown must work both from code and from the toggled signal without recursing. When the pane is shown, the window grows to DesignHeight plus PlotHeight only if it is shorter than DesignHeight plus half of PlotHeight. When it is hidden, the window shrinks back to the designed height. The on/off state is read in FormDebug_OnCreate after the placement restore, so it can override a restored height, and it is saved on destroy under "Plot".

Tests should pin down a few things. Toggling should update both the button and the pane's visibility. The pane's geometry should follow a resize. A sample should be added only while polling is on. The setting should round-trip.